The GridRows header, and the source that goes with it, do not follow the project's formatting. One class comment line runs far past the usual width and then wraps oddly. The trailing comments on the member fields are padded one column wider than the layout the formatter gives. A long condition in moveToPosition sits on one line. These should be brought into the usual style, with no change in behaviour.

The class comment above GridRows has one line that carries "(it goes on in short steps). The grid's own moves tell it where they go, so moving never asks" and then a short tail line. That line is well past the width the rest of the file keeps to. I want to rewrap it so the break falls after "where", leaving "they go, so moving never asks for a place." on its own line. The member block, from top_ to size_, aligns its trailing comments one space wider than the formatter's style, so I'll pull them in by one column. The comment text stays as it is: rows_ index of the first row on screen, the current row, the atStart_ and atEnd_ meanings, and -1 for unknown on firstPos_ and size_.

In the source, the guard in moveToPosition that checks whether the position lies inside rows_ is one long line. I'll break it after "position >= firstPos_ &&" and leave the condition itself untouched. No logic, default value or identifier changes, so no new test is needed. The existing grid tests should still pass unchanged, and a formatter check over these files should come back clean.